The conversion run logic currently tells the host interface what to display by passing finished strings: the status line text, plus each message box's text, caption and kind. That ties the core run to one language and one presentation. It also makes tests compare against localized wording instead of checking what happened. The run should say which stage it is in and which message it wants shown. The window layer should then pick the words, caption and icon. The fault-injection tests should go on checking the same behaviour in those terms.

Right now `Run`, `ConvertAndShow` and `EndOfRun` call `host.setStatus` with strings from `texts` (idle, converting, reading). They call `host.messageBox` with a text, a caption and a `MsgKind`. The fake host in this test file records those raw strings. Its `Summary()` decides "idle" by comparing `status` to `texts::kStatusIdle`, and counts "converted" by comparing box text to `texts::kConvertedText`. The faults tests then assert on vectors of those strings. So every assertion about behaviour is really an assertion about display wording. The core also has to know about captions and icons, which belong to the window layer.

I'll make the interface speak in meanings. `setStatus` takes a `RunStage` (Converting, LoadingPreview, Idle), and the old "reading" status becomes LoadingPreview. `showMessage` takes a `RunMessage` (NoSource, ConfirmOverwrite, Converted). That's better than just moving the strings into another table while keeping the `(text, caption, kind)` signature. The kind is fully determined by which message it is, and so is the caption, so passing them separately only invites mismatches. `WindowConvertHost` maps each message to a `MsgKind` in a switch: Error for NoSource, Question for ConfirmOverwrite, Information for Converted. It takes the text and caption from the resources layer through `res::RunMessageText`, and status wording through `res::RunStageText`. The Qt window tests and the call-log test host change to match. The window tests probably still compare real wording via the resources functions, so the localized text is still covered somewhere.

In this file the fake host keeps `status` as a `std::optional<RunStage>`, because before any `setStatus` call there is no stage at all. An empty string used to stand for that, and I don't want it to look like Idle. `Summary()` prints " idle" only for Idle, " no status" when unset, and otherwise the numeric stage value. Numbers are fine here, since the summary only has to differ from `kIdleSummary` when a run ends in the wrong state. `boxes` becomes a `std::vector<RunMessage>`. `showMessage` returns Yes, after running `onQuestion`, only for ConfirmOverwrite, which matches the old "only questions get Yes" rule. I need `<optional>`.

The tests should still pin the same facts. Changing the source while the overwrite question is open leaves exactly one ConfirmOverwrite message, no preview loads and the old page intact. Deleting the source before the check yields exactly one NoSource message and an idle summary. In both cases the summary must show the run ended Idle with no Converted message recorded.